When a WMA/ASF file has packets the decoder cannot handle, the conversion goes on without them and says nothing. One example is damaged packets. Another is a WMA Voice file whose WMA Pro frames FFmpeg refuses. The result can be a file at half its length, and the user has no way to know audio is missing. The reader should keep track of how much audio was lost to packets it could not decode. When that loss goes beyond the frame or two decoders normally drop, the user should get a warning giving the lost seconds against the total length.

Today, in TSyncReader::NextFrame, a packet of the decoded stream goes to avcodec_send_packet and the return value is thrown away. The comment there says a damaged packet is skipped and decoding goes on, and it is, but silently. On the receive side, any error from avcodec_receive_frame other than EAGAIN or EOF ends decoding outright by returning false. So damage leads to one of two outcomes. Either audio vanishes without a trace, or the stream stops early, which looks like a normal end. Neither one leaves a count that TWMIn could report to the user.

The plan is to have the reader count what it loses and expose that through IWMSyncReader. There will be a new virtual, GetDecodeLoss, whose default returns E_NOTIMPL, so other runtimes are not affected. In TSyncReader I keep three counters: packets the decoder accepted, samples lost from refused packets whose length is known, and the number of refused packets whose length is not known. If a refused packet has a positive duration and the output for the stream can be found, I rescale that duration from the stream time_base to the output rate with av_rescale_q. Otherwise I count it as a packet of unknown length. GetDecodeLoss then charges each unknown packet the average yield of the good packets, FPosition divided by FGoodPackets, which is zero while nothing has decoded yet. That estimate is rough, but it is better than either dropping those packets from the count or guessing a fixed frame size.

For send failures, I treat anything negative other than EAGAIN as a loss. EAGAIN only means the decoder is full and is not damage, although that packet is then unref'd and not resent; that case probably deserves a look. For receive errors, I would like decoding to keep going past a bad frame instead of stopping. That brings back the risk the early return avoided, which is a decoder that keeps failing without ever taking input and so loops forever. So I count failures inside one NextFrame call and give up after more than 64. Receive errors carry no packet, so they go into the unknown-length count.

The counters have to reset wherever decoding restarts, in SetRange after the seek and in Close, or losses from before a seek would leak into the new range. GetDecodeLoss answers only for the stream actually being decoded, meaning FDecoding + 1 equals StreamNumber. For any other stream it returns NS_E_INVALID_REQUEST, and E_INVALIDARG if the out pointer is null.

On the TWMIn side, ReadNotes asks the reader for the loss and converts it to seconds at FSampleRate. It ignores anything up to a tenth of a second, because decoders normally drop a frame or two at a cut, and I don't want every clean file to produce a warning. The total it reports is the larger of DataSize and the position reached plus the lost samples, since DataSize is an estimate and can fall short. The warning is TAuWarning::DecodeLoss, with text from warnings::DecodeLoss. If the reader or the format is missing, or the call fails, it returns nothing.

The test synthesizes a 10 s stereo sine, encodes it with wmav2, and damages the 0.3 to 0.6 span with the ASF damage script. The clean file has to produce no notes. The damaged file has to produce exactly one DecodeLoss note. The lost seconds in that note should be within 0.15 of ten seconds minus the audio actually delivered, and the text should name the 10.0 s total.